Every test fixture hand-writes its own reset of global state: the virtual main run loop, the default notification center, singletons such as AppDelegate, Window, MySingletonClass and StreamFailureAlert, the audio stream factory, and stored settings keys. Each copy differs slightly, so a missed reset lets one test leak state into the next. The AppDelegate fixtures should use the shared test environment that other fixtures are moving to. Each test should start clean and leave nothing behind, without any per-test reset list. The radio-list tests must still release their HTTP connections before their local server stops.

Today AppDelegateTest::SetUp installs a virtual main run loop and keeps a pointer to it in loop. It then resets the default notification center and AppDelegate, and only after that sets the stream factory, the observer token and the shared delegate. TearDown undoes all of this by hand, in a fixed order. It drops the token and delegate, resets AppDelegate, clears the stream factory, removes three settings keys, resets MySingletonClass, Window and StreamFailureAlert, then the notification center and the run loop. AppDelegateRadioListTest adds a reset of HttpClient and Util, and chains to the base TearDown.

The cause of the trouble is that this bookkeeping is copied into every fixture and drifts between them. I want one object that owns the global state for a test's lifetime, so I'll hold a testsupport::TestEnvironment member and take loop from env.loop(). Member order matters. env is declared before loop, delegate, streams and token, so it is built first and destroyed last. That way the subscription and the delegate let go before the environment tears down the notification center and the run loop. That order replaces the explicit token.reset() and delegate.reset(). The fixture-specific setup stays in SetUp: the stream factory lambda, StreamFailureAlert::setEnabled(false), the observer, and AppDelegate::shared().

The base TearDown goes away entirely. That only holds if the environment resets everything it used to handle. That list is the stream factory, the settings keys FixedSoundUploadBase, FixedRadioBase and NewsServerAddress, MySingletonClass, Window, StreamFailureAlert and Util. I still need to check that against TestEnvironment rather than assume it. The radio subclass keeps one explicit step. It resets HttpClient before server.stop(), because the client has to close its connections before the server goes down. I'll leave a comment saying so, since this ordering is the one thing the environment can't decide. Its SetUp no longer resets HttpClient up front, on the expectation that each environment starts with a fresh client.

For verification, the existing AppDelegate and radio-list tests should pass whether run alone or together, in any order. A stray observer, stored setting or leftover window from one test should not show up in the next. In particular, the AudioPlayerState notifications collected in posted should come only from the current test.